The helper struct that builds a DFA from a pattern for the variants tests keeps its RESpec in a member named `spec`. That name is vague next to `nfa` and `dfa`, and it may clash with or be confused for other "spec" notions in the codebase. Rename the member so it plainly says it holds the regular-expression specification. Construction, cleanup and test behaviour stay the same.

Right now built_dfa_t's constructor parses the pattern into an ASTRule and allocates a RESpec into `spec`. It then runs find_fixed_tags, insert_default_tags, nfa_t construction and split_charset over `*spec` before building the dfa_t. The destructor deletes `spec` alongside the dfa parts, the nfa and opts. This is purely a naming issue. The member should read as `respec`, matching its RESpec type, so a reader doesn't have to look up what kind of "spec" it is. I'm keeping the ownership model as a raw pointer with manual delete rather than moving to a smart pointer, because that would widen the change beyond a rename.

The field is declared in the struct's header, so the declaration there has to change with every use in this file. The constructor's initializer list sets the member to nullptr, and that entry must be renamed in the same position so the list still follows the declaration order. Other code may still reach into built_dfa_t's `spec` member, probably test or benchmark code that links against this helper, and I need to grep for it. No new test is needed. The existing tests that build DFAs through this struct should compile and pass unchanged, which confirms the rename is complete.